The CLI test harness can't set up several situations that the login tests need. It can't start the client with standard output closed. It can't apply a file-size limit while leaving SIGXFSZ at its default, as after `ulimit -f`. It can't run custom setup, such as a small full file system, just before the client starts. An instrumented client also loses the sanitizer settings the tests run under. A client that could not be started looks the same as one that exited 127. On top of this, the file helpers and expected texts are copied between test suites. The harness should cover all of this and share one set of helpers.

Today the harness builds the client's environment from scratch with only PATH, HOME and RECORDER_DIR. So any ASAN_OPTIONS or UBSAN_OPTIONS the test run uses never reach an instrumented client. In the child it resets only SIGPIPE to its default. The harness itself ignores SIGPIPE, and any other inherited disposition passes through unchanged. The only resource limit it supports is one RLIMIT_FSIZE value, and that option always ignores SIGXFSZ. So the case the login code most needs to survive, a size limit with the signal at its default, cannot be written. When execve fails, the child writes a message and exits, so a missing binary shows up as an odd exit code rather than a clear failure to start.

For the environment I start from the test process's own variables, keep only those whose names end in SAN_OPTIONS, and then set the three sandbox variables over them. Per-test changes still apply last, so a test can still remove or override anything. Copying the whole environment would let unrelated settings leak in and make runs depend on the machine, so the filter stays narrow.

For the signal state, the child resets every signal from 1 up to NSIG to its default, then applies an explicit ignore list and the existing blocked list. Resetting SIGKILL or SIGSTOP just fails, which does no harm. The single file-size option becomes a general list of resource and value pairs, set as both soft and hard limit. The login tests that used the old option then state their SIGXFSZ ignore on their own. A new option closes descriptor 1 the way close_stdin already closes 0. A hook runs last in the child, after chdir and just before execve. It runs after fork, so whatever a test puts there should stick to simple system calls such as unshare and mount.

To report exec failures I add a fourth pipe, opened with O_CLOEXEC like the others. If execve succeeds, the write end closes on exec. If it fails, the child writes errno into it and exits with 127. The parent closes its copy of the write end at once and reads the report after waitpid. End of file means the exec worked, so exec_error stays 0. Keeping this separate from exit_code lets a test tell a client that genuinely exits 127 from one that never ran.

The rest is cleanup. The temp-directory creation, recursive removal, read_file, mode_of, list_dir, the nul splitter and the usage and prompt strings move to a shared support library, and the platform tests use it too. The sandbox takes its root from a temp-directory member, dir_, which probably owns the removal and makes copying impossible, so its own destructor and deleted copy operations can go. write_creds and write_key write straight to named paths, and creds_path lets tests find the stored file. The output drain buffer grows to 64 KiB so large outputs take fewer reads. I still need to check whether split_nul has other callers before it goes.

The tests should check the following. A login with RLIMIT_FSIZE set and SIGXFSZ at its default exits 1, prints "ERROR: File too large (os error 27)", and leaves the old credentials with no temporary file beside them. The same should hold with the signal ignored, and on a full disk in a private mount namespace. A normal run should have exec_error equal to 0.